Code that works with the stations table reaches it through the same generic, string-keyed record set as every other table. To get the current station's identifier, it asks for the integer value of the field "ID", and it finds a station by locating on that field name. A misspelt field name or a wrong conversion only shows up at run time, and every caller repeats the same pattern. Stations should be reachable through their own typed handle. It should give the identifier directly, move to a station by identifier, and keep the current editing, navigation and refusal behaviour unchanged.

Right now the data module exposes the stations table as `TabEstacions`, a plain `DataSet`. The rules tests read the current identifier with `asInt("ID")`. They read and write fields with `value`/`setValue` and strings such as "CoordX", "Nombre" and "Codigo". The map tests find a station with `locate("ID", n)` and read coordinates through `asDouble("CoordY")`. Nothing ties the station identifier to a type. Each caller has to know that the key column is called "ID" and that it holds an integer.

I want a stations-specific wrapper on the data module, `data.stations` of type `StationRecords`. It should give the current row as a record with a typed `id`, and a `moveToId` that replaces the generic locate on "ID". Generic field access stays through `fieldValue` and `setFieldValue`, which still take a column name and return or accept a `QVariant`. That way the form bindings and coordinate columns keep working without a full struct for every column. I am not building a complete typed record with every field. That would touch the image columns, the coordinates and the free-text fields all at once. The identifier is the piece that matters most for lookups, announcements and the map markers, so it comes first.

The wrapper has to keep the `DataSet` behaviour the tests depend on. That means `edit`, `insert`, `post`, `cancel`, `refresh`, `next`, `last`, `state()` returning `DataSetState`, and `isEditing()`. The rules hook into posting and scrolling, so those hooks must still fire through the wrapper. The tests check this in several ways. A `next()` away from a station whose latitude is refused has to leave the record in `DataSetState::Edit`, with id 1 and the typed "Uno bis" still present. Once the latitude is corrected, the same `next()` posts and lands on id 2. A plain `next()` still lists the station's samples and pans, while `locateStationWithoutPan` suppresses the pan for that one move only. Deleting a station that is being edited returns to Browse. A new station after a delete must get id 3 and not inherit the orphan sample of station 2.

Other callers have to move over together, because the old member name goes away. Those are the station-map context (which now takes `data.stations`), the main window tests, the map controller test helper `stations()`, and `PostPendingEdits`. The map generation test inserts a row and sets "ID" by hand through `setFieldValue`. So the wrapper must still allow writing the key column during insert, and `record().id` must reflect a value set that way before posting. The samples table stays a generic `DataSet` as `TabMostra` for now. The tests keep using it unchanged, so this step stays limited to stations.

One edge case I need to check is what `record().id` returns on an inserted row that is not yet posted. The new-station rule assigns the next identifier itself, and the test expects 3 immediately after `newStation()`. So the record has to read the buffered value, not the stored one. The same applies to `fieldValue` during edit. The refused-save test reads "Nombre" back as the typed value while the database still says "Uno".

Tests should pin down the following. A new station gets the next identifier and zero coordinates and altitude. A refused latitude keeps the edit and its values. A duplicate code warns but still posts. `moveToId` returns false for an unknown identifier and true otherwise. The existing tests, rewritten against the wrapper, should keep every assertion about state, panning, markers and stored values exactly as before. If they all pass unchanged apart from the access syntax, that shows the wrapper does not change behaviour.